The store-location, durable-file and text-encoding helpers sit inside the Linux model store, even though they are general filesystem and platform support rather than store logic. They should live in a shared support area of the Linux platform code. Store behaviour must not change.

The store-locations header, which the store asset inventory uses through StoreLocations, lives in the store directory and namespace. So do the durable-file helpers (writeFileDurably, syncDirectory, syncTree) and isKnownTextEncoding. These only resolve paths, sync files or check encoding names. They have no store semantics, so placing them in store blocks any non-store Linux code from using them without depending on store. I am moving them into a sibling support directory and a nested support namespace inside linuxos.

In this header the change is small. The include path moves to the support directory. The constructor parameter and the locations_ member become support::StoreLocations. I am qualifying the names at each use rather than adding a using-declaration, because that keeps the origin visible in a header that others include. Other code has to follow the same pattern: the inventory's .cpp constructor, the installation request, ModelStore, Catalog::load and every call site of the sync and write helpers. The build files probably need updating too, and that still needs a look.

No behaviour changes. The existing store tests should still pass once their includes and qualifiers are updated.